The database setup tool's command line is hand-rolled and falls short of what the main program offers. It has no `--version`. Its usage text is terse. Errors such as an unknown option or a second connection string get only the usage text, with no message saying what was wrong. `-h` is accepted but `-v` is not. I want vorna-dbsetup to answer `--help`/`-h` and `--version`/`-v` on standard output and exit 0, even when other arguments come with them. A bad command line should be refused with exit code 2 and a clear message plus the help on the error output. None of these cases may touch or create a database.

Today `RunSetupTool` walks the argument list by hand. `--demo` sets a flag. `--help` or `-h` prints the local `usage` text to `out` and returns 0. Any other argument starting with `--`, or a second positional argument, prints usage to `err` and returns 2. The message never names the offending argument. There is no version option at all. The existing test only checks that `--bogus` alone gives 2. The main program is also moving to answer its command line before the GUI starts, and it gets a single `VORNA_VERSION_TEXT`. It makes sense for the setup tool to share the same parsing path rather than grow its own version handling.

So I'll rebuild the tool's options on a `QCommandLineParser`. It gets an application description that carries the connection string examples and the password note from the old usage text, a `demo` option, and an optional positional "[connection string]". The actual reading goes through the shared `CommandLine::read`. I pass it the program name prepended to the arguments, a limit of one positional, and both streams. It returns an exit code when the tool should stop, whether that is help, version or an error. Otherwise `demo` and `connStr` come from the parser. The old `usage` function goes away. I prefer this to patching the manual loop, because the parser gives "Unknown option 'bogus'." style messages and consistent help formatting for free. The main program probably relies on the same helper, so the behaviour matches across binaries.

The edge cases are help or version mixed with other arguments. `--demo -h <db>` must still print help and exit 0, and `<db> -v` must print the version and exit 0, without ever opening the database. An unknown option that comes together with a valid connection string must still be refused. So must two positionals, and that error should name the unexpected one ('other').

For tests I'll drop the old `--bogus` check in the existing test and add a data-driven `commandLine` test that calls `RunSetupTool` directly with string-backed streams. It checks the exit code in every case. For help, it checks that stdout contains the "[connection string]" syntax or "--demo", and that the PostgreSQL example appears whenever "Usage:" does. For version, stdout must contain exactly "vorna-dbsetup " plus `VORNA_VERSION_TEXT` and a newline. For errors, stderr must start with "vorna-dbsetup: Unknown option 'bogus'." or "Unexpected argument 'other'.", and stderr must also contain "Usage:". In every case, stdout or stderr stays empty where expected, and data/kaldb.sqlite must not exist afterwards. This needs `version.h` included in the test.